When a golden-file comparison fails, the test helper builds a line diff by filling a full longest-common-subsequence table over every line of the expected and actual texts. For large golden files this table grows with the product of the two line counts, so one failing comparison can use a lot of memory and time, or even exhaust memory, just to print a report. The failure report should stay cheap on large inputs, still show only the lines that really differ, and still give their true line numbers in the files.

Right now expectGolden allocates common as a vector of vectors sized (a.size()+1) by (b.size()+1) and fills it backwards over all lines. It then walks i and j from the start, printing '-' and '+' lines with at+1 as the number, and caps the printed lines at 60. The table is quadratic in the whole file, even though in most failures only a small region differs, because a golden file usually matches at its start and end.

I trim the lines that are equal at both ends first. I advance first while a[first]==b[first], then pull endA and endB back while the trailing lines match, taking care that the tail never passes first. The table then covers only the rows×columns middle, and every index into a and b gets offset by first, including the reported line number, which becomes first+at+1 so it still matches the file. Trimming alone is not enough when the middle is itself huge, so I add a threshold: if rows*columns exceeds 4'000'000 I skip the table entirely (a 1×1 placeholder, with the fill loop starting at zero rows) and treat everything in the middle as differing, printing all '-' lines and then all '+' lines. For that reason the match branch in the walk has to require small, and the '-' branch takes !small as a reason to print a removal. This keeps the report honest, since it never claims an alignment it did not compute.

Edge cases: one text being a prefix of the other leaves rows or columns at zero, and the walk simply emits the extra lines. Identical texts cannot get here, since earlier checks return first. A test should pin down the line numbers after a long shared prefix, and a large differing input that finishes without building a huge table.